Removing many planned entries that sit in the same folder is slower than it needs to be. For every path, the parent folder chain is looked up again, and each file is examined before it is unlinked. Plain deletions of sibling files should skip that repeated work, while mount points are still refused and left untouched.

Today FSParentResolver::Resolve splits the parent into components for every call. It walks m_chain to find the common prefix and opens and checks whatever lies below it, even when the parent is exactly the one resolved just before. Planned paths usually come in runs of siblings, so this is wasted work. I will remember the last resolved parent string and a validity bit. On an exact match I return m_chain.back() straight away. This is valid because the deepest level is never evicted by LimitOpenDescriptors. I mark the bit true only after the whole chain has been built. Truncate clears it, and so does any resolve that takes the slow path, so an early failure can't leave a stale match behind. Forget probably truncates too, but that still needs a look. The comparison is on the raw string, so spellings that differ only in form fall through to the normal walk. I accept that.

In FSEntryRemover, when neither trash nor shred is requested, I will unlinkat first. The kernel returns EISDIR for folders, and only folders go on to the full stat path. EBUSY is reported as a mount point. The test should bind-mount a file onto a file, check the result is REFUSED, and check the mounted content is intact.